The probe results reader accepts only a bare array of rows, or an object holding that array as "rows", where each row gives its time as "response_ms". What `fabricor-cli probe --format json` saves has a different shape. It is an object with a "reads" array holding one entry per read, with the time as "ms" and a failure's wording in "text". A row too large for one read appears as several entries. Feeding a saved probe back in is refused today. It should load, with each row's reads combined into one result. The error message should also name the accepted shapes.

ReadProbeResultsText parses the document. If the document is an object, it looks only at "rows" and refuses anything that is not an array. Each item then goes through RowOf, which reads "row", "status", an optional "response_ms" and "values". A row number that appears twice refuses the file. The probe command's JSON fails on several points here. Its list is under "reads", its time is named "ms", and one row can show up several times because a row with more objects than one read carries is split across reads. The duplicate check that protects the rows format would therefore reject legitimate probe output.

I'll keep RowOf as the single place that validates an entry and teach it the "ms" name. It tries "response_ms" first and falls back to "ms". The refusal message names whichever member it actually found, so the error points at the key the user really wrote. For reads I want a separate path, RowsOfReads, and I don't want to loosen the rows loop. A repeated row is an error in one format and expected in the other, so merging in the rows loop would silently accept real mistakes in hand-written row files. The separate path is taken only when the object has no "rows" member and does have "reads". An object with "rows" takes the same path as it does today.

Merging works like this. The first read of a row is inserted as it is. Each later read appends its values, so the order stays as the reads came, which I expect is address order. Its time is added to the total, and a missing earlier time counts as 0 once some read has one. The status is set to the first non-"ok" one seen. For a failed read I prefer its non-empty "text" over the terse status word, because that carries the failure's wording. A "reads" member that is not an array is refused with its own message. Because RowOf is called with the overall read index, errors point at the right entry.

The header comment documents the new shape. The probe command itself is registered elsewhere. Tests should cover several things: a two-read row whose values concatenate and whose ms values sum; a failure in a later read whose text becomes the status; a null or absent ms leaving the time unset; a negative "ms" refused with "ms" in the message; "rows" taking precedence when both members exist; and a file of rows that repeats a row still being refused.